The SKELDA_RUN start hook can trigger menu items and click buttons, but it cannot open a menu. A scripted start therefore cannot show a menu open, for example to look at it or capture it. Naming a menu in SKELDA_RUN should open that menu.

Today TriggerControl looks up a QAction by object name and triggers it, or else clicks a button. It returns false when neither exists. A QMenu is neither of those. Its menuAction could be found as a QAction only if that action carried the name, and triggering it would not open the menu the way a click on the menu bar does. So I check first for a QMenu child with that object name. If there is one, I make its menuAction the active action of the form's menuBar and return true. That opens it the way a user would. Calling popup or exec would be another route, but exec blocks and popup places the menu on its own instead of under its title. The menu check comes first so that a name matching a menu never falls through to the action lookup.

In the header I update both the comment on the environment variable and the comment on TriggerControl so they mention menus. The new includes for QMenu and QMenuBar go in the implementation. A test should pin down three things: naming a menu returns true and leaves that menu showing, an unknown name still returns false, and item and button names behave as before.